When the program has no settings file, it writes a default one with exactly twenty disabled profiles, no matter how many profiles it actually reads. If that count changes, the generated file no longer matches what the program reads, so users get a template with missing or unused entries. The default file should hold as many profiles as the program uses. Separately, the "(n of m) " prefix on status lines is assembled by hand in several places. It should come from one place so the status texts cannot drift apart. Their visible wording must not change.

Today `DefaultSettingsLines()` takes no arguments. It copies the instruction lines from `defaultSettingsHead` and then loops `n` from 1 to a literal 20. For each profile it writes a `#DelayN=20` line and a `#PathN=` line, and for `n <= 4` the path points at the sample program with `/session:N`. `modMain::WriteDefaultSettings` already knows `profileCount`, but it calls the function without it. So the twenty lives in the text module, apart from the number the reader uses, and nothing ties the two together.

The cleanest fix is to pass the count in. The loop bound becomes `n <= profiles`, and `WriteDefaultSettings` passes `profileCount`. I would rather not add a second constant inside the text module, because that only moves the duplication. The text module should build lines, not decide how many profiles exist. The comment above the function should stop saying "twenty" for the same reason. The sample-path rule stays `n <= 4`. If `profiles` is ever below four, fewer sample entries come out, and with zero or less the loop does not run, so only the head is written. Both outcomes are reasonable, but I should check what `profileCount` can actually be.

The status builders are `ReadyWaitingStatus`, `WaitingStatus`, `LaunchStatus` and `CountdownStatus`. Each one spells out `"(", Str(a), " of ", Str(b), ") "` inline. I will move that into a small helper in the file's anonymous namespace, next to `Join`, that returns the prefix including its trailing space. Each builder then starts its `Join` with that prefix and continues with the rest of its wording. The trailing space has to move with the prefix, and each caller's next literal has to lose its leading `") "`. Otherwise the strings change by a character, and a missing or doubled space is easy to overlook.

The include also changes. `Str` probably now comes from a shared string-helpers header rather than `Numbers.h`, because the same consolidation is pulling `AppendDecimal`, `AppendHex` and the date formatting out of the Win32 layout code and the log file. This file should include that header instead. I still need to confirm that nothing else here depends on `Numbers.h`.

Tests should cover two things. First, `DefaultSettingsLines(N)` should produce delay and path lines numbered 1 through N, with sample paths only for the first four, for N of 20 and for a smaller and a larger count. Second, each status function should return byte-for-byte the same text as before for a few inputs, for example "(2 of 5) Starting \"x\"" from `LaunchStatus`, so that factoring out the prefix cannot silently change what users see.